Two VoiceDialogTest cases zero-initialise a `struct stat` with `struct stat st {};`. Some compilers and source tools probably misread this as a struct definition. I want these tests to build and format the same everywhere, and still check ownership and file type as before.

Two tests declare a local `struct stat st {};`: OkKeepsTheFilesOwnerGroupAndMode and OkNeverReplacesWhatTookTheFilesPlace. They then pass its address to `::stat` or `::lstat`. Because the declaration uses the elaborated `struct stat` name followed by an identifier and braces, it looks like the start of a class definition. That is probably what trips some compilers, code formatters or linters. Depending on the tool, this can cause warnings, odd formatting or a failed parse, even though the construct is valid C++.

I'll switch both to copy-list-initialisation, `struct stat st = {};`. It still zero-fills every field and keeps the explicit `struct` keyword, which is useful because `stat` also names the function. The `=` leaves no doubt that this is a variable. I'd rather not drop the `struct` keyword, since that makes the name clash with `::stat` harder to read. Other test files may use the same pattern and still need a look. The test assertions themselves don't change: uid, gid, and `S_IFMT` type checks.